The stereo-mode and MP3-quality word lists are written out separately in the command-line tool and in the engine's text-to-number conversion, so they can drift apart. Both should take their words from one shared published list, and each word should still map to the same encoder number as it does now.

Today StereoModeNumber compares its input against "joint", "dual" and "mono" and returns the matching encoder channel constant, else kChannelStereo. QualityNumber does the same for "low" and "high", else kQualityNormal. The command-line tool keeps its own kModes and kQualities arrays for ReadChoice. Adding or renaming a word means editing both places. I'll move the texts into tolvo/control/setting_texts.h as kStereoModeTexts and kMp3QualityTexts. The tool will read them directly. The engine will return the index of an exact, case-sensitive match, or 0 when nothing matches. That index is the encoder number only if the constants line up, so I'll add static_asserts that stereo, joint, dual and mono are 0 to 3 and normal, low and high are 0 to 2. I prefer that to keeping a separate mapping table.

The input is char16_t and the lists hold narrow strings, so each character is compared against the unsigned byte value. The header comments become "index in the list, else 0". The interface comment also points to the new header. Tests should check every listed word, an unknown word, an empty string, and a case mismatch such as "Joint", which should return 0.